After a successful export, the user has no way to send the exported file straight from the app. They have to find the file in the file system and attach it to a message by hand. That is awkward, and it is worse for folder exports, which cannot be attached as they are.

When an export completes, the app should ask the user whether to also email the file. If the user agrees, the file is handed to the mail program, and a folder export is first bundled into a single archive. A failed export should not ask. The exchange tests should expect the new question.

Today ExportWithDialog writes the export and shows either the failure text or the success message "The file export process was completed successfully.", and then it returns. I want a follow-up Yes/No box, "Do you also want to email this File?", but only when the failure code is zero. A failed export should stop after its error box. If the answer is not Yes, nothing else happens. For file formats I pass the target to the service's SendFileByMail. A ZKV folder export cannot be attached as it is, so I zip it to target plus ".zip" beside the folder. I mail that archive, or I show message 603 if zipping fails. Either way I delete the archive afterwards so no stray zip is left behind. I also release the cipher before the message boxes so the key material does not linger while the boxes are open.

The message boxes are scripted in the tests, and each successful export now raises one more box. Every export that succeeds in the ViewExchange tests therefore needs an extra scripted IDNO answer. Otherwise the script runs out of answers, or a later box takes the wrong one. The test that exports CSV and then ZKV4 should expect the success text and the email question twice, in that order. The test where a folder export turns into a file export needs one more IDNO. The test that checks the folder export name stays inside the chosen folder should now list both texts. Answering No keeps these tests free of a real mail client.

The code around the export is also being tidied. The record-deleted loop in ImportFile moves into LogAllRecordsDeleted, and the attachment-scope lambda moves into HasAttachmentInScope. Both helpers live with the tool commands in ViewTools.cpp. The backup tests change as well: they now press through a tip and type a name into the IDC_FILE_NAME dialog. That probably belongs to the same move of the tool commands, and it still needs a look to confirm the backup flow matches.